The per-day log chart cannot show which days fall inside a pause between rinses that exceeds the configured stagnation limit. Its labels leave out the year, so a date cannot be recovered reliably from the label text. Those days should be highlighted, in the window and in the report, so long stagnation is visible at a glance.

Right now getLogGroups returns only labels and vals. In Day mode it covers the latest 60 days, oldest first, and each label is day text without the year. I want to mark the columns that a pause over the stagnation limit touches. To do that I have to compare each column's date with the pause's from and to dates. Parsing the label back into a date would be guesswork, especially across a year boundary. So I am adding a dates vector to LogGroups next to the labels. It is filled only in Day mode and holds one QDate per label, which means this header now needs to include QDate.

The chart planning code can then walk the dates, mark every day from a pause's start date to its end date inclusive, and merge neighbouring marked days into index runs. If dates is empty, as in Category and Hour mode, it marks nothing. The getLogGroups implementation still has to fill dates in the same order as labels, and I should check that. A report test should pin down that the "hinterlegt: Tage mit Pause über" note appears when a pause exceeds the limit and is absent when no pause does.